The printer object's base class carries its own copies of key/value command details: the command prefix, line end, get/set verbs, a list of command names, a no-handle result field, and the literal key 312 in the standard key list. These duplicate definitions kept elsewhere and can drift. They should be removed so the class uses the shared definitions, with no change to key order or return codes.

Right now the TDevBasePrt constructor fills commandNames with a fixed list of names such as "reset_printer" and "R-SELFPRINT". The header also holds prefix, lineEnd, getVerb, setVerb and noHandleResult. Callers such as TDevNewPrt::SendDo build commands from c.prefix and c.lineEnd. The standard key list writes 312 as a bare number, even though the header already names it kPrinterLanguageKey. TDevLibraryPrt::PortOpen returns noHandleResult, which is only a per-object copy of prt::kNoHandle. This is duplicated state, and callers read it only to build commands and return codes. The Create slot, which nothing implements or calls, is kept only for the object layout.

I'm going to drop those members. The standard key list will use TDevBasePrt::kPrinterLanguageKey, and that constant will now come from kv::key::Ppl. The no-handle path returns prt::kNoHandle directly. Keeping the fields as forwarding aliases was an option, but it would keep two names for one thing. Every remaining user of prefix, commandNames or noHandleResult needs to move to the kv helpers, and I still need to check the whole project for them. A test should pin two things. keyNumbers must keep its order, with the printer-language key in the same position between 301 and 400 and equal to 312, which assumes kv::key::Ppl is 312. And the base-class I/O calls must still return prt::kNoHandle.